Some files have drifted from the project's formatting style. In a UI layout test file, an include sits out of order and two statements run past the column limit. The code should match the formatter's output, so that later changes give clean, meaning-free diffs and format checks pass.

In the layout constraint test, the Device.h header sits above the standard optional include, apart from the other platform/ui headers. In the VisualFormatsPinEdgesOnceTranslationIsOff test, the two constraintsWithVisualFormat calls for the horizontal and vertical formats are long single lines that probably exceed the configured width. The cause is formatting drift, not behaviour. I'll run the project's formatter rather than hand-edit, since its output is what a check would compare against. It moves Device.h into the platform/ui group and wraps each assignment after the equals sign. The same pass probably touches other files, such as a three-line systemVersion in OrientationViewCtrl.

No logic changes. The format strings, the views map, the error pointer and the assertions that each call returns one constraint all stay the same. So no new test is needed. The existing tests should simply build and pass unchanged, which shows that reordering the includes did not break any dependency.